The program can only open a report through File > Open. Users want to name a report file on the command line, or open one from the desktop, so that it loads at start exactly as File > Open would load it: same fields, title and messages.

Today OpenReportCommand does two things. It asks the platform to choose an existing file, .txt or any other, returning early if nothing is chosen. It then calls ReadReportFile and makes the path current only when the outcome is Loaded or LineError. A file named at start has no way into the second part without going through the chooser. I split the function there. The chooser half calls a new OpenReportFile whenever a path comes back, and OpenReportFile keeps the read and the rule about which outcomes become current. That way both routes share one behaviour, and I avoid copying the outcome check into the dialog.

The dialog needs the same context setup as OnFileOpen, with its refresh callback, so I factor that out. It should also turn a relative name into an absolute path taken from the current folder. The open has to wait until the window is shown, so that message boxes have it as their owner. main must parse the options and pass the file through InitInstance.

Tests should cover an absolute name, a relative name, and a missing file. The first two load the fields, set the title and produce no messages. The missing file shows one "not found" message and leaves the title unchanged.